The editor window still has no working Settings screen, and the "Application is locked" screen does not exist. Choosing either one leads nowhere, because their slots in the view table are empty. Users need to be able to open and change application settings. They also need the editor to show a proper locked screen when the application locks, instead of showing their open content. Both views should be built and reachable through the normal view switching.

Right now `createViews` constructs only a few content views: the start menu, password information, the line-input dialog and the message-box dialog. It fills a table that pairs each view slot with a title. Several entries hold `nullptr`, including "Settings" and "Application is locked". Switching to those IDs has no widget to show. The table is ordered, so its position clearly maps to the view IDs used by `switchView`. I must fill the existing entries in place and not reorder or append.

I'll include the two new view headers. I'll construct `viewContentSettings` and `viewContentApplicationLocked` next to the other views, parented to `this` like the rest. Then I'll put them into their existing table rows and keep the titles as they are. The member pointers need declaring in the form's header. A locked view is only useful if something triggers it. So the constructor also needs an `initializeProtection()` step that wires up locking, and it probably needs a matching unlock path back to the previous view. I'm placing it after `initializeEditing()` and before `updateWidgetsState()` and the initial `switchView(VIEW_ID_START_MENU)`. That way any state it sets up is in place before widgets are refreshed and the first view is shown. What it hooks into, such as timers, events or settings values, still needs a look in the other files.

Tests should check that switching to the settings and locked view IDs shows the correct widgets with the expected titles. They should confirm that the remaining `nullptr` slots are unaffected. They should also check that the application still starts on the start menu after protection is initialized.